The engine still makes some file-system calls straight to the OS, so tests cannot intercept them to simulate failures or odd results. One example is the symlink-owner lookup in the destination checks, which uses lstat directly. Every such call should go through the engine's replaceable system-call layer, so that these paths can be tested.

In destinationFacts, the linkOwner lambda calls ::lstat on the path and returns the owning uid only when the entry is a symlink. Otherwise it returns nullopt. Because that call goes straight to libc, a test cannot make it fail, cannot fake a link owned by another user, and cannot check that an error leads to nullopt. Some of the engine already routes through sysCalls(), and in this pass I am converting the raw stat, access, flock, lseek and other calls in the neighbouring files too. Here I include engine/SysCalls.h and replace lstat with sysCalls().fstatat(AT_FDCWD, path, &st, AT_SYMLINK_NOFOLLOW). That reproduces lstat exactly and uses the fstatat entry the layer already provides, so I don't need to add an lstat hook.

The behaviour must not change. Without AT_SYMLINK_NOFOLLOW the call would follow the link, S_ISLNK would never be true, and linkOwner would always return nullopt. A test should swap in a fake sysCalls and check three cases: a symlink reports its st_uid, a regular file gives nullopt, and an fstatat failure gives nullopt.